The comments in ParseItemList explain its item-list syntax only by pointing to "the platform's" DelimitedText reader and say the NUL cut-off is done "as in the platform". A reader gets no standalone account of the format, or of why a NUL ends the text. Describe both in the code's own terms.

ParseItemList splits a text into items. Items are separated by ';' and by blank characters, which isBlank takes as code units 1 through 32. Items that contain blanks are quoted with '|'. A quoted item ends at its closing quote, and whatever follows starts the next item. A trailing delimiter adds an empty last item. The text is cut at the first NUL. The comments justify all of this by reference to a platform reader, which helps nobody who doesn't know that reader.

I'll rewrite the comments so the format is stated directly. The NUL cut-off will be explained by where the text comes from: the definitions library answers with C strings, so a NUL ends the text. The other comment edits in this change, on strictParameter, also give reasons instead of history. The behaviour stays exactly as it is. The comment on the quote and delimiter edge cases stays as well, because it already describes the behaviour on its own. No code changes here, so I expect no test to change. Any existing tests covering quoted items and the trailing empty item should still hold.